Drawing a route can leave the network inconsistent in two cases, and both need to be covered by tests. First, when a new route ends close to another route, it should end on that route. The other route should be cut at that point, and a well should join the three pieces. Ends that are farther away must leave the other route alone, or cross it as any segment does. Second, when the new route turns an existing well into another kind of well, the well should keep its number. The exception is when a well of the new kind already has that number; then it should take the next free number of that kind. Today a renumbered well can clash with a well of its new kind, or be numbered against the wrong set of wells, which breaks labels and quantities.

Today the well numbering helpers decide a well's kind by its block name. otherNumbersOfKind selects every INSERT whose block name matches the well's block and collects their numbers. The rest of the toolset, including labels, erasing and the quantity table, decides a well's kind through Vemk::GetWellType. That function can also go by a stored type, so a well's "kind" for numbering can differ from its kind everywhere else. After the route drawing turns a three-way well into a plain well, GetFreeWellNumber compares the number against the wrong wells. nextAfter also starts from -1 and counts values that are not valid numbers. So a kind with no numbered wells gets 0, not 1, and a "no value" entry can push the result around.

I will move numbering onto GetWellType. A new GetWellsOfType takes every well from the well selection filter and keeps those whose type matches. otherNumbersOfKind and freeNumber then work from that list, so numbering, labels and erasing all agree on one answer. I could keep the block-name filter and just make sure the block changes before numbering. That would still break when a stored type outweighs the block. So I will add FollowWellKind: it rewrites a stored type that is set and differs from the new one, then fixes the number. nextAfter should start at 0 and skip invalid values, so a kind's first well is 1. The route drawing code probably needs to call FollowWellKind wherever it swaps a well's block. The erase path needs a look too: the existing erase test now expects the far inspection well to become a QjWell in both block and type.

For the tests in the route drawing file, I want whole-network checks, so I will include NetworkInvariants.h and gmock. After each draw, NetworkProblems() should be empty. The first test draws from 30,-50 towards a trench running from 60,-20 to 60,-60. It tries four ends: 1.2 short and 1 past, which should both land on the trench with a well at 60,-50; 2 short, which leaves a well at 58,-50; and 2 past, which crosses the trench and ends at 62,-50.

The second test numbers a SanTongWell 1 with three duct banks out to TempJcqWells. Separately, it adds a TempWell numbered 1 on a trench of its own. It then draws a trench from the three-way well. The three-way well should end up as a TempWell. Because 1 is taken in that kind, it should take 2. I have to close the read pointer before NetworkProblems runs.